When a getter on a routine object reads `target_type` before any report has run, the user gets a bare AttributeError that gives no clue what the attribute is or how to get it. The error should explain that a report sets it (linear_review sets "numeric", logistic_review and tree_review set "categorical"). It should also say that it can be set by hand to "numeric" or "categorical".

Right now `call_getter` builds the call's arguments by doing `py::getattr(self, name)` for every name in `g.args`. It runs this inside `guarded`, which records a failure reason in `why`. Most of those attributes come from the constructor. `target_type` does not: a report assigns it. So a getter that needs it and runs early fails with a plain missing-attribute error, and `why` ends up holding that unhelpful text.

I'll route every argument read through one small helper. It checks for `target_type` by name and, when the attribute is missing, raises an AttributeError with a message that says which report sets which value and what to set by hand. Every other name goes through `getattr` as before. I'm keeping the fix at argument lookup rather than adding a default in the constructor. A default would quietly pick numeric or categorical for the user, and that could be wrong.

A test should call a getter that needs `target_type` on a fresh object and check the message. It should then set the attribute by hand and check that the getter works.